Saving a screenshot writes first to "screenN.png.tmp" for a free screenshot number. If the player already has a file or link under that temporary name, it is truncated and overwritten, or deleted if the write fails. A screenshot should never write to, replace or remove any file it did not create.

Today SaveScreenshot only checks that "screen%u.png" is free. It then hands the path "screen%u.png.tmp" to WritePngBottomUp, which opens it by name. An existing file there is overwritten, and a symlink is followed to whatever it points at. On failure, unlink removes that name even though the file was the player's. Checking the temporary name with FileExists as well would leave a gap between the check and the open. So I will create the temporary file myself with open and O_CREAT | O_EXCL, which refuses any existing name, links included. On EEXIST I move to the next number. On any other error I stop, advance ScreenshotCounter past that number and return false. WritePngBottomUp then has to write to the descriptor instead of a path, and its definition probably needs a look. I must close the descriptor and check the result of close too. The header comment needs updating to describe the new rule.

One test should plant a plain file at screen0.png.tmp and a symlink at screen1.png.tmp. It should then check that both are untouched, that the link target's contents are the same, that screen2.png appears, and that the counter ends at 3. The existing failure test made a directory at the temporary name, which would now just be skipped. Instead I will cap the file size with RLIMIT_FSIZE and ignore SIGXFSZ. Then I can check that the folder is left empty and that the next number is used.